Fitting a document's reference list has to work on very long lists whose entries are not all alike. A real FixedDocument can hold many thousands of page entries with comments and stray text between them, and some entries carry child content such as link targets. Nothing checks today that such a list is fitted correctly: entries reordered, dropped or added as asked, each kept entry written out the way the document serialises it, and every comment and piece of text kept. Without that check, these documents can lose or garble content when their list is rewritten, and nobody would notice.

FitReferenceList takes a document's markup, the part name, the kind of list and the sequence of entries that are sent. It writes back the document with the list fitted to that sequence. The existing tests cover a long page list of plain self-closing entries and check that the work grows with its length. The list handling is moving away from a tree of all entries, where the old code kept per-name index vectors, and towards parsing the markup in 32 KiB pieces. Each entry is taken out of the document as soon as the parser is past it, along with the whitespace before it, and only its serialised markup and key are held. That approach has cases the plain long list never reaches. An entry can straddle a piece boundary. A comment or a run of text can sit between entries. An entry can have attributes and children that must come back exactly as the document would serialise them.

I want a test built to hit all of these at once. It needs 20000 pages, so the markup spans many pieces. Every third entry gets a Width attribute and a nested LinkTargets element. A comment goes before every 97th entry, and text with an escaped ampersand goes before every 89th. The list sent back is reversed, drops the first page and appends a new /Pad_page_1.xaml entry, so the test covers reordering, removal and insertion together.

The expected output is easy to state, and it pins down the rules. There is an XML declaration, then the opening element with its head comment left where it was. Then comes the fitted list, each entry on its own "\n  " line. After the list comes everything that was not an entry, in document order. The whitespace before each entry is gone, but a whitespace line before a comment stays, because it does not precede an entry. The text node is not whitespace-only, so it stays whole, including the line break and indent that followed it. Last come the final newline and the closing tag.

A plain string equality on a document this large would print an unreadable failure. So I find the first differing byte and compare a 200-character window that starts 80 characters before it. I also check the sizes separately, so that one output being a prefix of the other is still caught. I still need to look at whether other callers rely on the list's position relative to the non-entry nodes.